Dragging a file, link or text over a tab's button in the sidebar rail does nothing today. If the drag is held over a tab's button for about half a second, that tab should come to the front so the drop can land on its page. Merely passing over a button should show nothing.

AppState owns the shared models: settings, content, tabs, notice and shelf. The sidebar widgets only reach state through it. A tab's rail button will soon accept drops and report drag enter and leave. The rule of "held for half a second, then show the tab" needs a timer and the tab list, so I am putting it in a TabDragHover object that AppState owns and exposes through tabDragHover(), not in the widget. That keeps the rule testable against the fake clock without real drag events. TabDragHover is built from m_tabs and ports.clock. I am declaring m_tabDragHover after m_shelf so that m_tabs is already constructed when the initializer list reaches it. I am also adding a clock() accessor so callers can stamp times, but it is a const member that returns a mutable Clock, so I still need to check how m_clock is declared.

On the view side, SidebarDockView installs its event filter on each slot. It accepts DragEnter only for a slot that maps to a tab and calls entered() with that tab's id. It ignores DragMove so the drop falls through to the page. It calls left() on both DragLeave and Drop. A test should pin down three things: a 0.4-second hover followed by leaving keeps the first tab active; moving from one button to another restarts the wait; and a hover held past half a second makes that tab's item active.